When the bill list is resynced, the model diffs the whole new list against its members, even when most bills are unchanged at the front. A common case is bills being appended at the end. The shared leading part should be handled cheaply, with the same result.

Right now the sync in BillListModel::Impl walks the new list (from billsWithoutCopy(), or an empty count when it is null) while a second cursor, old, goes through members. For each bill, the inner while pushes every non-matching old index into removed until it finds the bill. That is correct, but it runs the general matching machinery even over the common prefix. When bills are only appended, that prefix covers all of members.

I'll first advance kept over the shared prefix, comparing (*list)[kept].get() with members[kept] up to min(count, members.size()). Then I start old at kept, so the existing loop picks up from the first divergence. Starting old at kept is valid because every index before it matched one to one, so nothing there belongs in removed. A null list gives count 0, so the bound is 0 and list is never dereferenced. Empty members behaves the same way. A test should cover appended bills (no removals, only inserts), a removal in the middle, a fully identical list, and a null list.